The EAN, UPC and Bookland engine tests each carry their own private copy of the same helper. That helper turns an encode outcome into one comparable string: the font string, an "error: " message, or a note that the sample or sums differ. The copies can drift apart, and every new symbology test would need yet another one. These tests should share a single definition so they all describe outcomes the same way.

Each of these test files defines a local `Describe(const EncodeOutcome&)` in its anonymous namespace. It works like this: if the outcome holds an `EncodeError`, it returns "error: " plus the shown message. Otherwise it takes the `BarResult`. If `SampleText` differs from `FontString` or `SumsText` is non-empty, it returns "sample or sums differ: " plus the sample. Failing both, it returns the shown `FontString`. In the EAN file, the Upc file and the Bookland file the bodies match, so I'll move the helper into one shared test header and have each file pull it in with a using-declaration next to `test::U`. That beats keeping copies, or folding the helper into `TestText.h`, which handles generic text conversion rather than encoder outcomes.

The header sits under tests/engine and includes what `Describe` needed, probably `TestText.h` for `U` and `Show`. The EAN file no longer includes `TestText.h` directly, and it still uses `U`, so the new header must re-export `Show` and `U`. I'll name it `DescribeSymbol`, because a plain `Describe` in the test namespace invites clashes. Every call site changes, including the Bookland ones that describe `out.Outcome`. Behaviour must stay byte-for-byte identical, so the existing row tables stay unchanged and their expected strings, errors and mismatch notes remain the check.